The eigenvalue tests for the real and complex matrices also require the computed values to sum to the matrix trace, within a tolerance of 1e-12 · n · (Norm(a) + 1e-300). That check is not something the shared helper can rely on for every seeded matrix it sees, defective ones included, so it can fail the suite without the routines being wrong. Drop the trace requirement. Keep the other checks as they are: residuals, descending modulus, and agreement between the call forms. The file's comments should describe only what is actually checked.

ExpectEigenpairs is the helper that both element types share. For each index k it reads lambda from values. It then checks three things: the modulus does not go above the previous one (with a 1 + 4·kEps allowance), the residual is within 1e-12·n unless the matrix is defective, and lambda matches valuesAlone within 1e-12·n·(Norm(a) + 1e-300). Inside the same loop it adds the lambdas into sum and the diagonal entries Wide(a(k, k)) into trace. After the loop it requires |sum − trace| to be within that same bound, with the message "sum of the values against the trace".

That last requirement is stricter than what the routines promise. It asks a sum of n computed values to land within a bound scaled by Norm(a), and rounding in the values need not stay that small against the norm. The defective case already skips the residual check because its vectors are only nearly independent. Even so, the trace check still applies to it. The trace check was also meant to catch a value that is lost or repeated. The comparison of each value with valuesAlone, and the descending order, probably already catch most of those slips, and the result digest pins the exact bits anyway.

Making the tolerance looser would just guess at a new constant, and skipping only the defective case would still leave the check weak. So I remove the whole trace comparison. With it go the sum and trace accumulators and the Wide(a(k, k)) reads. The loop then keeps only the order, residual and valuesAlone checks, and the ASSERT_TRUE on shapes stays. The comment above the helper and the file header both list the trace sum, so both need rewording to name only the checks that remain. I should look at whether any other part of the suite leans on the trace property. After this, the tests pin residuals, order, agreement between the forms, the vector scaling rules and the digest.